Links made for a document that only has a temporary prefix keep naming that temporary prefix. Such a prefix stops working once the window closes. This affects links from double-clicking a page, copying a PDF selection, page and TOC URL commands, and exports. Every link that leaves the window should carry a stored prefix built from the file name, so that it keeps working later.

In the page view, pageDoubleClicked and copy build their links from m_prefix, which is only what setPrefix last pushed in. That is the prefix on display, and it may be a temporary one. The view has no way to ask the document to store a prefix first. I don't want the view to know about routing or prefix registries. So I'm giving it an optional callable: setLinkPrefixSource. A private linkPrefix() asks that callable, or falls back to m_prefix when none is set. That keeps the view usable on its own. The document installs a lambda calling its own linkPrefix(), which turns a temporary prefix into a stored one, then returns prefix().

On the document side, the other link makers (page URLs, the TOC inserts, OPML and annotation export, prefixEndingInSlash) switch from prefix() to linkPrefix(). I'm also renaming the local linkPrefix variables so they no longer shadow the member. There is one edge case. Storing could change the prefix that the view shows, so the view probably needs setPrefix again; that still needs a look. Tests should check that a double-click or a copy on a temporarily-prefixed document yields a link with the stored, file-name-based prefix. They should also check that without a source the view's own prefix is used.